When a BMP or TIFF file is cut short, or its header claims more than the file holds, the program reports it as an unknown file format. A damaged GIF, by contrast, is already reported as damaged. A file that plainly begins as a BMP or TIFF should be reported the same way, as "Damaged BMP file" or "Damaged TIFF file" with the reader's reason, so users can tell corruption apart from an unsupported format.

Today the messages file has DamagedGifMessage, which hard-codes "Damaged GIF file", and IsDamagedGifRefusal, which treats every GIF refusal that gives a reason, except the invalid-signature one, as damage. BMP and TIFF refusals fall through to UnknownSourceMessage. I'll generalise the message into DamagedFileMessage, which takes the kind as a parameter, and switch the GIF call site to pass "GIF". I also need a separate predicate for BMP and TIFF, because their readers refuse for two different reasons. One is damage, such as a cut file or an offset past the end. The other is a valid file of a variant they don't read, such as "a depth that is not read" or "no LZW decoder is installed", and that case should still read like the 12-bit JPEG message.

IsDamageRefusal returns false for a null reason and for each machine refusal constant (no memory, stream failed, stopped, unknown format, not detected, no reader). It also returns false when the text ends in "not read" or "is installed", or contains "than are read". Everything else counts as damage. Matching on wording is fragile, but it follows how the readers already phrase these refusals. The caller must only apply this check to files that actually start with the BM or TIFF signature. It should read the signature bytes directly, because the sniffer names nothing of four bytes or fewer. Tests should cover cut files, oversized header fields, a 64-bit depth BMP (which stays not-damaged), noise under a .bmp name, and files cut right after the signature.